Downloading flight recordings has several problems. On a recording of more than one packet, the progress bar climbs past 100%. When a packet fails its check, any bytes delivered in that last read are dropped from the file and from the count told to the unit. The partial-file message also does not say that its tail came from a bad packet. If something unwinds the download mid-recording, the .part file is left with no word on what it holds. Finally, when a recording file cannot be created, the page jumps back to Setup before the technician can see which recording failed and why.

Today `receive_recording` builds a `Received` locally and returns it. Inside the packet loop it calls `progress.show("Receiving", got.bytes, total)`. But `got.bytes` is the running total for the whole recording, while `total` is only the length of the packet being read. So from the second packet on, the figure is already above the denominator, and the bar passes 100%. The unit states no recording length, only each packet's, so the honest bar runs over the current packet. I'll keep a `packet_bytes` counter, reset per packet, and feed that. Progress is only shown for a call that returned `result >= 0`, since a failed call's `total` can't be trusted. The `type` is likewise taken from the first call only when it succeeded.

When `read_htaws_packet` returns negative, the code returns before looking at `count`. Any piece that call delivered is never written, and the "NO %08…" reply names `got.bytes` without it. The unit sent those bytes, so I'll reorder the loop. Whatever a call delivers is written and counted first, then the failure is handled. The "NO" figure then covers every byte received. The bytes of the failing packet are recorded in a new `unchecked` field set from `packet_bytes`. `store_recording` can then append to its "is incomplete" line that the last so many bytes belong to a packet that failed. A write failure during that same call still wins: it replies with `got.bytes + count` and ends as `write_failed`, as before. If a failing call delivers nothing, `unchecked` still holds the earlier bytes of that packet, which is right.

For unwinding, a returned value is no use: an exception thrown from the link or a callback loses the count. I'll have `receive_recording` fill a caller-owned `Received&` as it goes. In `download_recordings`, the "H %x" selection, the reply read and the receive call go inside a try. The catch closes the file, marks the end as `link_lost`, and passes what arrived to `store_recording` so the status names where the bytes are kept. Then it rethrows, so nothing about the exception's handling higher up changes. Moving the receive call up into that block means the later `if (selected) received = …` goes away. The fclose check and the not-selected path after it stay as they are. I should check that `store_recording` with `link_lost` really keeps the part under a partial name, rather than assuming it does.

The two create failures, a path that is too long and an `fopen` that fails, currently show a box and then go through `return_to_setup`, which waits and ends the page back to Setup. I'd rather stop the download and leave the page open with a status line saying which recording could not be stored. A small helper that shows the box and that line keeps both call sites to one line. `return_to_setup` remains for the nothing-to-fetch case.

Every early exit in `receive_recording` now sets `got.end` and returns void. The `'X'` end packet still sends "OK end" and leaves `end` at `complete`. The per-packet "OK %08…" acknowledgement still uses the cumulative `got.bytes`, which is what the unit expects.

Tests should pin down the following. A multi-packet recording, say ten thousand bytes, never shows a percentage above 100, and the stored files match the unit's sizes exactly. A bad packet that delivers bytes leaves them in the file, and the unit's "NO" names the full count. The incomplete message mentions the unchecked tail. An exception thrown mid-receive still produces the partial-file status before propagating.